Pressing stop twice is meant to end the run at once, leaving the serial link and the card closed. Today that only works when the second request lands during a pause. If both requests arrive while the acquisition is still being configured, the program carries on and can still send the motor command. It should stop right there: close the link and the card, exit with the run-failed code, write nothing to the motor, and leave any existing scan file untouched.

Right now StopAsked only returns platform::InterruptRequested(). The forced end that a second request asks for is carried out only in the pauses, which notice it and pass without waiting. The configuration steps do not pause, so a double request made there is seen only as an ordinary stop, and the motor write can still happen. Rather than add a forced-end check to each configuration step, I make StopAsked call platform::HonourForcedEnd() before it reports the interrupt. Every place that already polls for a stop then ends at once on a second request. The pauses still pass through without waiting, so nothing is lost there.

The new death test requests the interrupt twice as soon as "switch 1" is reported. It expects the banner "VEAX Card Calibration", then exactly "[serial close][card closed]" at the end of stderr. It expects no "write 0003=00FF" and no "[returned]", and exit code kExitRunFailed. It also checks that the old scan.txt still reads "previous scan" and that no other file exists. I take the death-test style setting out of the existing test. I still need to check that the style the new test relies on is set somewhere else, or that the default is enough for both tests.